Closing while a download is in flight can hang: the download pool's workers sit in a WinInet stream wait until read_timeout_ms (30 seconds by default) or the head deadline runs out. The owner needs a way to make an open stream give up almost at once so shutdown doesn't stall.

Today each wait in a WinInet stream ends only at read_timeout_ms for connect, send and data, or at head_deadline_ms for the head, both 30000 by default. A WorkerJob-run worker probably gets cancelled some other way, but the download pool's workers are not WorkerJob threads. A close therefore has no way to reach a worker parked in a wait, and it can sit there until a timeout expires. I want the owner to hand the stream a shared flag that it reads. I'll add a pointer to a const std::atomic<bool> in WinInetStreamOptions, defaulting to null so current callers keep their behaviour. Once the flag reads true, every wait gives up within a moment, as if a deadline had passed. I prefer this to shortening the timeouts, which would break slow but healthy transfers. It also reuses the deadline failure path rather than adding a new error state.

The wait loops need to wake in short slices so they notice the flag, probably in the implementation file. The pool must set the flag before joining its workers and must keep the atomic alive longer than the stream. A test should set the flag during a stalled read and expect a prompt failure rather than a 30-second wait.